The font face can only shape text in its guessed direction, but a right-to-left run needs the direction fixed explicitly: punctuation between two Hebrew words, for example, otherwise comes out wrong. Once a run can be shaped either way, the shape cache must not hand back a result shaped in one direction to a caller asking for the other. Shaping the same text both ways should keep two separate cached results, each found, replaced and evicted on its own, while the cache stays as cheap per lookup as it is now.

Today `ShapeCache` is an LRU list of `Entry` (owned text, glyphs, cost) with an `index_` keyed by `string_view`, hashed by a seeded `SeededHash` built from two random keys. `find` and `insert` each take the bare text, so `FontFace::shape` hashes the text once to look it up and again to insert it on a miss. Eviction and replacement also rehash the entry's text to erase it from the index. Nothing in the key says how the text was shaped, so adding a right-to-left path to `shape_uncached` would let an RTL result satisfy an LTR request and vice versa.

I am making the key a small struct of text, precomputed hash and an `rtl` flag. The caller builds it once through the cache (`shape_cache->key(text)` or `key(text, true)`) and passes it to both `find` and `insert`, so the siphash runs once per shape call. `Entry` also keeps the hash and flag, which lets `evict_to` and the stale-entry path in `insert` rebuild the exact key without hashing again. I considered folding the direction into the text, for example with a marker byte, but that needs a string copy for every lookup. Two separate caches would split the byte budget. Because the seeded hash no longer lives inside the map, I store it as `hash_`, and the map itself is no longer built with an initial bucket count of 16. The header needs the `Key` type, a hasher that returns the stored hash, and an equality that compares text and flag.

One subtlety is that the key the caller passes holds a view of the caller's text. The index must hold a key whose view points into the string owned by the new front entry. `cost_of` now reads `key.text`. A test should shape the same text both ways and get distinct, correctly directed results from the cache. It should also check that evicting or replacing one direction leaves the other intact.